The emulated printer has no answer for the summary audits that the workbench's audit group sends: summary by date range and by Z range, in both the plain and the counter ("contador") variants. A host running them against the emulator gets nothing useful back. Each one should print its summary of the journal's closings on the roll: a centred title, the number of Z closings, the total sales and the count of fiscal documents. A range the printer cannot serve should be refused with the real return code and its text, and nothing should print. Counter information should also be covered by tests.

Today the detailed audit's Start routine does all the range work inline. For dates it takes two ddmmyy fields, refuses a bad date with kAuditBadDate, refuses a backwards range with kAuditBadRange, and keeps every closing whose six-character date falls inside the range. For Z numbers it refuses an unparsable number with kAuditBadNumber, and refuses a start of zero or a start above the end with kAuditBadRange. It ends with kAuditNoData when nothing was chosen. The summary audits need exactly these rules. Nothing registers handlers for the summary commands, so the host's summary requests have nowhere to go.

I don't want a second copy of the range parsing, because the two would drift apart. I'll lift it into a shared AuditedClosings. It takes the data, the by-date flag and the field list, fills the chosen closings, and returns kReturnOk or the refusal. It also clears the output and refuses a list with fewer than two fields using kAuditMissingFields, which the inline code never checked. Start then simply returns whatever it refuses. The record builder already sums the closings into one TSimZClosing. I'll pull that summing out as AuditTotals (amounts and counts added, last document numbers taken as the highest) so the summary can print the same figures. AuditRecords probably calls it afterwards. Both go into the audit header, which now needs cstdint and the link types for TFieldList.

The summary commands themselves go in their own registration, RegisterAuditSummaryCommands, called from the simulator constructor after RegisterAuditCommands. I'm keeping them apart from the detailed audit. That audit is a multi-answer run with active state and records handed out a few at a time. The summary is a single command that prints and answers. Folding it into the run machinery would drag state into something stateless.

Edge cases the range rules must keep: a Z range whose start lies past the last closing is "no data", not "bad range". Likewise a date window holding no closings at all is "no data". An open-ended end like 9999 must work. A one-day date range where the start equals the end must pick up that day. The counter variants differ only in title, "AUDITORIA RESUMIDA (CONTADOR)" against "AUDITORIA RESUMIDA". Their range semantics should stay identical.

For the tests I'll close two fiscal days, 15 and 16 May 2024, each with one ticket of 1,00 and its Z, advancing 24 hours between them. Then I'll check the new paper for the centred title and for "Cierres Z:", "Total ventas" and "Documentos fiscales" matching the expected closing count: two for both dates or Z from 1, one for Z from 2 or a single date. For refusals I close one day and check several things: the transport reports EFP_Success, the return code is 0x0808 with "Rango auditado inválido" for backwards dates or Z numbers, or 0x0807 with "Periodo auditado sin datos" for January dates or Z from 2, LastCommandMsg names the command, and no paper comes out. Each suite gets a PrintTo so the cases print by name.

I'll also pin counter information while I'm here. After one ticket and a Z, CmdAcntInfo should answer 14 extra fields, with the last Z and the last ticket both at 1. Whether the emulator already answers it exactly that way still needs a look before I rely on the test passing.